Generating checking moves is slower than it needs to be. Every legal move is listed first and then filtered, including drops onto squares from which the dropped piece could never reach the enemy king. I want check generation to skip those pointless drops. The resulting list of checks and its order must stay exactly as before.

Right now check_moves calls legal_moves for the whole position, builds the Target, and keeps in place those moves for which the check test passes. In a shogi-like game with hands, drops probably make up most of that list, and nearly all of them are tested and thrown away. A dropped piece can only give check directly. Its attack reaches a king from square s exactly when the same kind of the other side, placed on the king's square, reaches s. So for each king in t.kings I OR attacks(t.us ^ 1, kind, k, t.occupied) into a per-kind mask. I then generate with drops cut to those masks, through a sink that wraps Writer and masks each kind's drop targets. Board moves go through unchanged.

I only do this when t.played is false. I take that to mean the check test depends on the target's precomputed data, and otherwise I fall back to the full list. I still need to confirm that reading of t.played.

The filter after generation stays, because legality and the pawn-drop rule are still decided by the generator and the check test. That filter is the reason the list must keep its order.

A test should compare the list against legal_moves followed by filtering, and expect identical contents and order. It should cover positions with several kings, pieces in hand, and blockers on the lines to the king.